In the constants combo box, typing a constant such as "a=2" and pressing Enter can add a different listed item instead, because the box auto-completes the text to something like "a=2.37" under the keypress. Typing text that only happens to match an item can also count as picking it. Enter should add exactly what the user typed, and only a real choice should count as a pick.

Right now the constructor installs the event filter on the box's line edit. On Key_Return or Key_Enter it clicks addButton_. The combo box also keeps its default completer. The completer fills in the rest of a listed entry while the user types, so by the time Enter reaches the filter the line edit may hold "a=2.37" rather than the "a=2" that was typed. The completer can also make the box treat typed text as a selection. The clean fix is to turn completion off with setCompleter(nullptr) rather than try to undo what it fills in. Catching the keypress on the line edit is probably also too late or the wrong place, since key events go to the QComboBox first and it forwards them to its line edit. So I move the filter to box_ itself and compare watched against &box_.

selectedItem_ still resets on textEdited and is set on activated. Activated can also fire when the user types text that exactly matches an item and leaves the field, and taking that as a pick seems acceptable. I want a comment saying so.

A test should type a prefix of a listed item, press Enter, and check that the added text is exactly what was typed. It should also check that Enter still triggers the add.